The test harness that runs the tools cannot yet reproduce two situations the "outputs never destroy anything" table needs. One is standard output going to a pipe whose reader has already closed it. The other is running the program as another user through a prefix command such as setpriv. Without these, the scenarios for lost standard output and other users cannot be expressed or checked.

Today RunOptions only lets a test send standard output to a file, to the capture pipe, or close it altogether. A closed descriptor is not the same as a pipe with no reader. Writing to a dead pipe raises SIGPIPE or fails with EPIPE, and that is the case I want to pin down. So I am adding a stdout_reader_gone flag. In run it makes a fresh pipe, closes the read end at once, dup2s the write end onto descriptor 1 and closes it in the child. The parent also has to close its copy of the write end after spawning, or the descriptor leaks. I check it before close_stdout, so it wins if both are set. For other users I am adding a wrapper vector that goes in front of argv after the emulator prefix, so the wrapper runs outermost. I am not adding a separate uid option, because a prefix command is simpler and works the same under emulation.

Because the struct grows, I am giving every member an explicit default such as = {}. That way designated-initializer uses can leave fields out without missing-initializer warnings. I am also no longer passing TAGTOOLS_TEMPORARY through, probably because the table now picks nameless or hidden temporaries per build. Tests should check the status and output when the reader is gone, and that a wrapped run still leaves the folder intact.